Setup writes its result file through its own desktop-layer routine. The install code already has a text-file writer that does the same job: text mode, with sharing that locks nobody out. Setup should use that one shared file writer instead of keeping a second one. A failed write should still pass without notice, as it does today.

Right now the result-file operation in system_operations calls setup's write_result_file. That function is declared in the desktop header as writing in text mode without sharing restrictions, and a failure is not reported. The install side already has write_text_file, built on open_text_file, which does the same thing and returns false when opening, writing or closing fails. So two code paths write text files. I am moving those helpers out of install into fs, as fs/text_file.hpp, so setup can use them without reaching into install. Then I can drop write_result_file and its mention in the desktop header's summary comment.

The result-file lambda then calls fs::write_text_file and discards the bool with a void cast. I add a comment saying the boxes and the exit status already carry the outcome, so an unwritable result file is deliberately ignored. This keeps today's behaviour. Every caller that still includes install/text_file.hpp or names install::write_text_file or read_first_line needs updating, and so does the desktop source that defined write_result_file. A test should pin down that the result file is created or truncated with the exact content, and that an unwritable path does not throw or change the outcome.